Recording an edit in the undo history, and undoing or redoing one, costs more than it should on large melodies. Each of these steps goes over the melody twice: once to compare with or apply the stored difference, and again to bring the history's own copy up to date or to hand the result back. Whole-melody edits, such as a transpose over many blocks, feel sluggish. I want these steps to cost one pass over the notes, with exactly the same results, selection flags included. A failed allocation while recording must still leave the history as it was.

Today `push` brings the cursor to the snapshot before the position and calls `makeDelta` against it, with `before` taken as const. Only after that does it reserve room in `dropped.deltas` and `deltas_`, and then it calls `cursor_.replace` over the whole changed middle, copying it in from `notes`. `undo` and `redo` call `moveCursorTo`, which applies a delta to the rope, and then `cursor_.copyTo(out)`, which reads the whole rope again. For an edit that touches notes all over a long melody, the middle covers nearly everything, so both the replace and the second copy are full passes.

I'll let `makeDelta` take the rope by reference with a `follow` flag, so the cursor takes each changed note in place as it is compared. Stretches of removed or added notes get applied from the back once the walk ends. Past a cap of 64 stretches it falls back to replacing the middle whole. When nothing differs it must leave the rope alone. In the same way, `applyDelta` gets an optional `whole` output so that it writes the snapshot while applying. I'd rather do this than add some smarter replace on the rope, because the walk already visits every note; a second routine would just make the second pass cheaper, not remove it.

Because the cursor now changes during `makeDelta`, the reservations have to come first. Otherwise a throw while reserving would leave the cursor on a snapshot that the deltas don't describe. I'll also stop calling `deltas_.reserve(position_)` on every push. That asks for exactly one more slot each time and may reallocate every push. Instead I'll grow to at least double the capacity when it runs short. The new two-argument `moveCursorTo` only uses the combined pass for a single step in either direction. Any other distance, including when the cursor already sits at the index, goes through the old move and then a copy, so that path behaves as it does now.

A test should drive whole-melody edits through the model over a melody large enough to span many rope blocks and packed chunks. It should then undo all the way back and redo forward again, checking notes and flags exactly at every state, and checking the state as it was when each edit began. Hitting both sides of the stretch cap would be worth it too.